Collision grid queries return every part filed in the cells the query rectangle covers. That is often several times the number of parts whose rectangles actually meet the query, and each caller then runs its own costly test on every extra part. While the grid is live, a query over a few cells should return only the parts that meet its rectangle, plus the parts too wide to be bucketed. The walk order must stay the same. Debug builds should still stop whenever a part's rectangle changes without the grid being told.

Today `QueryCollisionGrid` ORs the bitsets of every cell the query touches, and `TakeSet` then pushes every set slot after `after`, lowest first. It never looks at a rectangle. The header promises only that the answer includes every part meeting `r` and "may include others". In practice the others outnumber the real hits, and every one of them costs a swept test downstream. Each slot already carries a copy of its part's x, y, width and height, so I can filter the hits inside `TakeSet` against those copies. That avoids touching the `Part` objects, which would mean scattered loads. I'll pass `r` into `TakeSet` and keep a slot only if its rectangle meets `r`.

The comparison has to match the one the swept test uses exactly: `r.left < s.x + s.width && r.right > s.x`, and the same for top and bottom. If it were any stricter, a part the walk would have hit could drop out. If it were any looser, the filter would be wasted. I also have to check that the test's `Meeting` helper agrees on edges and zero-sized rectangles. The whole-walk fallback through `AllAfter`, for queries spanning too many cells or lying outside the live window, stays unfiltered. I need to look at how wide parts reach the answer. If they are set in every cell's bits, this filter would also drop non-meeting wide ones, which is harmless but worth knowing. The header comment must be rewritten to state the new guarantee.

The catch is that the slot's copy used to be only "the rectangle the cells were taken from". `Refile` compared the fresh placement with `SamePlace`, and a part that moved within the same cells counted as already filed. `CheckFiled` also forgave such a part through that same `SamePlace` fallback. Now the copy is what the answer reads, so it must be exactly the part's current rectangle. A part that moved by a pixel inside its cells would otherwise be filtered on stale coordinates. So `CheckFiled` has to abort on any difference between the slot copy and the part, whether or not the cells changed. A small `FiledAsItIs` helper makes that check clear. Using it, `CheckFiled` becomes a plain range loop with no `PlaceOf`/`SamePlace` fallback.

`Refile` should return early when `FiledAsItIs` holds, since most refiles find nothing changed. Otherwise it recomputes the placement. I need to confirm that its `SamePlace` branch still copies the new x, y, width and height into the slot, and not just skips the cell work. With the debug check now strict, any path that leaves the copy stale will abort.

Tests that snapshot a mover and later restore it with `*m = before` also overwrite `gridSlot` with whatever it held at snapshot time, while the grid may have reassigned it since. Before, a stale slot mostly went unnoticed. Now a refile through the wrong slot would either do nothing or leave the real slot's copy wrong, and the next query would filter incorrectly or trip the check. Those tests need a helper that keeps the current `gridSlot` across the copy before calling `RefileInCollisionGrid`.

The tests should pin down two things. The coverage test should also assert that, for small queries, every returned part other than the wide one really meets `r`. The death test should add a case where a part moves only within its cells, for example to `x = 11`, and still dies with "moved without UpdateBounds". The existing walk-order check over the large rectangle should keep passing unchanged.